If the quiz is started twice by mistake, both windows open the same progress file. One window can answer a due bird, but the other still shows the old count in "Fällige Vögel (n)". Its next round still asks that bird, so it is quizzed twice and counted twice. What a window shows as due, and what it asks, should take into account answers the other window has already committed before that window's next round.

Right now each window counts its due birds once, from its own store connection, and keeps that number. Nothing tells it that another connection on the same SQLite file has written. So the second window's menu and its due round are built from stale state. SQLite can report this cheaply: PRAGMA data_version changes when another connection commits, and not for the connection's own writes. I'll note that version in ProgressStore after open(). A changedElsewhere() call then compares it, stores the new value and says whether someone else changed the file. That makes each foreign change noticed once, not on every call. I prefer this to a file watcher or a timer, because the value only matters when the user is about to pick from the menu. So I hook the File menu's aboutToShow and run session.checkProgress() through the usual run() wrapper. That wrapper should probably consult changedElsewhere() and recount; I still need to check how the session uses it.

The store test pins down the rules. Both fresh stores report nothing. After the first records, only the second reports a change, and only once. A delete from the second is seen by the first, and the data is gone. The window test gives the first window the one due bird (Amsel), lets it answer, and checks its count drops to 0. Then opening the second window's File menu must show 0 too. Choosing the due round there must bring up the "Fällige Vögel" box instead of a quiz, leaving the start button at "Start".